When a saved protocol is opened, the instrument type and serial number should be restored even if the saved lines carry extra text. Examples are a suffix such as "(поверен)" after the type, or a serial like "123456/26". The restored values must be cut to the lengths the form holds: 7 characters for the type and 5 for the serial.

The OpenRestoresTypeAndSerialNumber test runs a table of cases. Each case gives a "Тип прибора" line and a "Зав.№ прибора" line, plus the type and serial expected after opening. The existing cases cover a plain "ЗОРГАЛ К72Т.01" with serial "1234", and "К71.02 старый" with "98765 x". None of them pins the case where the type and serial are at full length and trailing text follows with no clean separator. I add such a case. "ЗОРГАЛ К73Т.02 (поверен)" must give "К73Т.02", which is 7 characters. "123456/26" must give "12345", which is 5 characters. These are probably the widths of the type and serial fields. The point is that opening a protocol truncates rather than rejects or overflows. The parsing code probably needs a look to confirm it applies both limits.

Separately, the comment in ReturnGoesBackTwoVersionsAndClearKeepsTheReferences says "Очистить" reads the references from the analyser again. That wording is wrong for what the test pins down. The test sets the reference texts and expects them to come back, so I reword the comment to say the reference texts are copied again.